The macro tests point XDG_DESKTOP_DIR at "$HOME/Schreibtisch" in a fake user-dirs file, but that folder is never created in the test home. Desktop-folder macro tests should run against a real, existing directory, so that they check the localized-name lookup in the setting it is actually used in.

The MacrosTest fixture builds a throwaway home through env_. It writes ~/.config/user-dirs.dirs with the desktop set to "$HOME/Schreibtisch" and documents to "$HOME/Dokumente", sets NIMBRA_MACRO_TEST and unsets NIMBRA_MACRO_UNSET. Only the config file is written, so the folder it names does not exist. If the desktop-macro resolution checks that the directory exists, which is probably the case or about to be, it would skip the German path and fall back. The test would then no longer exercise the user-dirs lookup it is meant to cover.

My fix is to have the setup create the directory with std::filesystem::create_directories under env_.Home(), which means adding the <filesystem> include. I create it in the fixture rather than in each test so that every test sees the same consistent home. I only need Schreibtisch for now. Whether Dokumente also needs creating depends on whether the documents macro checks existence, and that still needs a look. A test should pin down that the desktop macro expands to Home()+"/Schreibtisch".